The control loop cannot be recorded. When a run misbehaves, through slow ticks, failed reads or commands that were refused, nothing is kept that shows what the loop did, tick by tick and command by command. Users want to start a recording on a running loop from Python, giving a file path, and later stop it. The recording should capture every reading and every command along with its timing and outcome, and it should include commands drained during close. It must cost nothing while no recording runs, and closing the loop must finish any recording that is still open.

Today `LoopCycle::tick` measures the period since `last_tick_` only when `stats_pub_period` is set, and it advances `last_tick_` only inside that branch. The read duration is computed only on the stats path, and it is pushed straight into `pending_read_dts_`. `execute` times a command only when stats are on, and `drain` discards the result of `handle_command` entirely. So the loop has no consistent per-tick period or read time to give anyone else, and it keeps nothing about drained commands.

The recorder reaches the loop through a new `recorder` cell in `SharedCells`, which `record_into` swaps from the caller's side. I don't want to lock that cell on every tick. So I give `LoopCycle` a `recording_` member built from the cell and the controller, and I call `refresh()` on it once per `round()` and once at the start of `drain()`. A swap then takes effect from the next round, which matches what `record_into` promises. When no recording is on, `tick` skips the wall-clock read (`started_ns` stays 0), so the idle cost stays small.

In `tick` I now compute `period` unconditionally and always advance `last_tick_`. The recording needs the period even when stats are off, and the stats push still happens only under `stats`. Because `last_tick_` already moved on every tick whenever stats were on, the stats period is unchanged. I compute `read_s` once and reuse it for both the recording and `pending_read_dts_`, so the two can't disagree. The reading is handed to `recording_.tick` before `position` is moved into `last_position`, together with the `why` error. In `execute` and `drain` I bracket `handle_command` with `recording_.starting(command)` before the call, because the command is moved into it, and `recording_.command(started, result, took)` after it. `pending_write_dts_` still gets a sample only for a successful command with stats on.

Tests should check several things. With stats off, a recording still gets nonzero periods and read times. Commands drained on close appear in the recording. Starting mid-run, the first recorded tick comes after the next round begins. The stats windows are unchanged when no recording is active. The bindings' `close_and_finish` and `stop_recording` paths probably need their own checks for a still-running recording.